The crash dump tests only exercise null writes, abort and stack overflows, all on SIGSEGV or SIGABRT. Bus errors, illegal instructions and integer division by zero are never checked. We want tests proving that each still produces a usable core with a sensible backtrace.

Today crashWritesCore_data drives the crash helper through main, thread, abort, overflow and threadoverflow. Each row gives the mode, the expected signal and its name, a gdb command, the function expected in the backtrace, and a final flag. Nothing reaches SIGBUS, SIGILL or SIGFPE, so the handler's behaviour on those signals is unverified. SIGBUS matters most, because it also forces the dump to meet a mapping that cannot be read.

I am adding three helper modes, each with its own noinline function so it appears in the backtrace. "bus" maps a page of a freshly truncated empty file and reads it. "ill" calls __builtin_trap. "fpe" divides volatile operands so the compiler cannot fold the division away. If the file or the mapping cannot be made, the helper returns -1 rather than crashing, so a setup failure shows up as a wrong exit, not a false pass. The three new rows expect the named signal, a plain "bt" and the function name, with the final flag set to true. The usage text becomes "<mode>", with the modes listed in a comment. The bus row should also pin down that writing the core survives the unreadable page, which the dump probably fills with zeros.